When a path in an error message contains terminal control codes (ESC, C1 commands, line separators) or bytes from a Latin-1 locale, it is printed as raw bytes. "Cannot create file" and "folder not found" messages should show the name the way the listing would, so a name cannot drive the terminal or garble the message.

Today ErreurCreation builds the EFCreateError text by putting Chemin into the message exactly as CheminCompletOuVide returns it. If that is empty, it uses NomFichier cut at its first NUL. So any escape sequence or C1 byte in a directory name goes straight to stderr. The listing already cleans names through NomAffichable. The folder-not-found message in the listing code is being switched to CheminPourMessage, and I use the same call here, so both messages read the path the way the list does. That means decoding it in the locale's character set and replacing commands with U+FFFD. I don't sanitise only the name part: the whole path comes from the user. I also don't touch Chemin itself, because it is only used for display.

I need the NomAffichable.h include, where I expect CheminPourMessage to live. A command-line test should cover both messages in a Latin-1 locale, in C, and in C.UTF-8. It should check é decoding, 0x9B becoming U+FFFD, an ESC/BEL title sequence being replaced, and the message prefix staying unchanged.